The test that checks a failed summary write is skipped entirely when it runs as root, because root can write into a read-only folder. As a result, CI containers running as root never exercise the failure path. The test should make the write fail for root as well. It should also confirm that a failed save leaves no stray temporary file next to the data file.

Right now ReadOnlyFolderFailsOnlyTheWrite returns early with GTEST_SKIP when geteuid() is 0. For everyone else it sets the folder to owner_read|owner_exec, then expects store.Save to throw a qtx::tool::Failure whose message contains "cannot write <path>.qtxs". The failure we want to provoke is really "the .qtxs target cannot be written", and a read-only folder is only one way to cause it. For root, I can get the same failure by creating a directory at path + ".qtxs" that holds an entry ("in-the-way"). Whether Save goes through a temporary file and rename, or opens the path directly, it cannot replace a non-empty directory with a file. The permissions call only happens in the non-root branch. Cleanup still restores owner_all and calls remove_all, and remove_all also takes out the blocking directory.

I also want to pin down that nothing is left behind. After the failure, the folder should hold only f.qtx for a normal user, or f.qtx plus the .qtxs directory for root, which gives a count of 1 or 2. If Save writes a temporary file first, it probably needs to remove that file on failure. I still need to check whether it already does, because for root the temp file can be created even though the rename fails. I'm renaming the test because it no longer depends on a read-only folder, and I'm making the ADD_FAILURE message neutral.